The table-driven test for recording file sizes is harder to read than it should be. Each case mixes plain C strings with a vector of QStrings for the per-system row texts, and the fault messages are long. As a result the rows run long and the columns don't line up, and the by-hand case repeats "/hour(s)" three times. I'd like the case table to be compact and uniform, one short line per case, so that a reader can scan the expected rows and totals at a glance. The test should keep exactly the same coverage and expectations.

Today each case in the `cases` array holds `rows` as a `std::vector<QString>` and `total` as a separate `const char*`. The check compares `sizes.rowTexts == c.rows` directly, and compares `sizes.total` against `QLatin1String(c.total)`. This works, but the braced vector inside every initializer makes the lines long. The by-hand case spells out "KB/hour(s)" in every row, so the row it tests is hard to read.

I plan to fold `rows` into the same `const char*` declaration as `ordinary`, `central` and `total`, and write the expected rows as one comma-separated string. At check time I will build a `QStringList` from `sizes.rowTexts` over its begin/end range, join it with ',', and compare that against the expected string. In the expected string I will expand "/h" to "/hour(s)" first, so the table can say "5KB/h,4KB/h,3KB/h". I could keep the vector and only wrap lines, but that leaves the mixed struct. I could also split the expected string and compare lists. Joining the actual texts is simpler and gives one string to compare. `total` can then be compared to `c.total` directly. The unit check already compares against a string literal in the same way. I'll also shorten some of the fault messages so each case fits on one line.

Empty rows need care. A system that is not marked has an empty row text. With the joined form, "32KB,,8KB" stands for an empty middle row, and ",," stands for three empty rows. That still pins down that there are three entries, because joining three empty strings gives exactly two commas. The join would become ambiguous if a row text ever contained a comma, but none of these do. The "/h" replacement is also safe: no other expected text contains "/h", and the expansion runs on the expected side only.

The numbers themselves must not change. The test should still pin the same six cases: sensor bytes on system 2 only, no sensor bytes outside the sensor modes, an unmarked system neither shown nor summed, the by-hand hourly rounding, nothing marked, and an interval of 0. It should also keep checking the unit string for both methods.